The image size bounds are copied in several places: the still-image decoder header, the frame limits, the source-edit reader and the pipeline's image header. Each keeps its own copy of 16384 and 67108864. One set of bounds should serve every reader and writer, so the copies cannot drift apart. The GIF frame reader also needs the program's single stb_image build rather than a separate copy of the library.

Right now the decoder header declares its own maxSide and maxPixels. decode checks width, height and their product against them by hand after stbi_info_from_memory. The stb build hard-codes STBI_MAX_DIMENSIONS as 16384. The pipeline's image header holds ImageLimits::fits and the validity checks, and FrameLimits and the source-edit reader carry their own copies. I am moving ImageLimits and the validity helpers into their own small header that everything includes. decode then calls ImageLimits::fits, and STBI_MAX_DIMENSIONS takes ImageLimits::maxSide, so stb's internal bound can never differ from ours. The decoder header loses its constants and its comment points to ImageLimits instead.

I am keeping this the one stb_image translation unit and putting the GIF stepper beside it, because it needs stb's internal gif state. A second build of the library risks a clash. That file now also needs -Wimplicit-fallthrough silenced. Tests should check that decode accepts a 16384-wide image, rejects anything over maxSide or maxPixels before allocating, and that the stepper signals end of file with null.